Several source files are not laid out the way the project's formatter would leave them. Some statements are wrapped although they fit on one line, some overrun the column limit, and a few include lists are out of order. This shows up as noise whenever someone runs the formatter before an unrelated edit, and it makes reviews harder to read. The wanted outcome is source that matches the formatter's output, with no change in behaviour.

In this file the scale computation in vectorExp and the vectorMax signature are broken across two lines, but each fits within the column limit when joined. The scalar summing loop in sumExp is the other way round: it runs past the limit on a single line. The fix here is to reflow exactly these three spots to what the formatter produces. That means joining the first two and breaking the loop so its body sits on its own line. I am deliberately not touching the arithmetic. The intrinsics, the order of operations and the static_cast to double in the accumulation all stay as they are, so the results do not change bit for bit. I am also not adding braces or restructuring the loop, because that goes beyond what the formatter does and would turn a pure layout pass into a style change.

The same reflow has to be applied elsewhere in the project. That includes the sampler test, the layer-norm and gemv kernels, the F16C half/float converters and the decoding benchmark, where the include blocks also need sorting. No new test is needed. The existing sampler tests and vector-path tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no further edits.